On a small screen, the main window opens a little too tall. Its initial height already fills the screen's available area, and the title bar the window system adds on top pushes the frame past that area. The first window should fit on screen with its title bar included.

Right now firstSize asks the view for widthShowingEveryColumn and a height of 600. It then clamps that to the primary screen's availableGeometry size. The size it returns is the client area, though. The window manager puts its decoration above that area, so on a screen whose available height is under roughly 600 plus a title bar, the frame overflows. The top or the bottom edge then ends up off screen.

I'll take the title bar height out of the available height before bounding. I'll get that height from style()->pixelMetric with PM_TitleBarHeight, which means including QStyle. Reading frameGeometry would be more exact, but the window isn't shown yet when its first size is picked, so no real frame exists to measure. The style metric is a reasonable estimate and needs no platform-specific code. Width stays bounded by the full available width. If there is no primary screen, the wanted size goes through unchanged, as it does today.

A test should fake or pick a short screen and check that the returned height is no more than the available height minus the style's title bar metric. On a tall screen, the size should still be 600.